The general input reader `readInput` (reports a failed read with file and line, reads as 0) is declared in the bounding box header. Any node that wants it must pull in box code it doesn't use. It should sit with the general input checks so nodes can use it without the box.

Right now the bounding box header declares `readInput`, which is a generic wrapper. It calls `inputValue` on the block, passes the status through `STATUS_CHECK`, and returns the handle. Its body lives in the box source file beside `readBoxCorners`. Nothing about it is specific to the box. The header comment even calls it "the input read they share", meaning the read that the scatter and weaver nodes share. The input-checks header already exists to cover values as they reach compute, so that is the natural home for it. I could leave it where it is and have other nodes include the box header, but that couples unrelated nodes to box plugs.

So I'll move the declaration into the checks header, adding the `MDataBlock` and `MDataHandle` includes there. I'll move the definition into the checks source, which needs `common/statusCheck.h`. Then I'll drop `MDataHandle.h` and the "shared read" phrase from the box header, and reword the checks header to say "Reads and checks". The box source must still see `readInput`. I'll check that its includes reach the checks header, probably through `common/nodeAttributes.h`. The behaviour should stay identical, so no new test is needed beyond the build linking and the existing node tests passing.